A second copy of TorvaneTX reads the settings files before it is told that another copy is running and gets refused. It should be refused before it touches the settings at all. This must hold for both the desktop program and the command-line station. A lock left behind by a crash must not block the next start.

Today main builds the SettingsStore from the settings folder first. Only then does Station::Start try the QLockFile and show "A previous instance of TorvaneTX has been detected." So a refused copy has already loaded the files, and its Station shutdown probably writes to them again. The lock cannot stay inside Station, because Station takes the store by reference. The check therefore has to move out into a small lock object plus a helper. main and the CLI RunStation both call them before the store exists. The GUI returns 0 on refusal and the CLI returns 1, as before. I will keep the old rule that a lock that cannot be created at all does not stop the program.

With the lock gone, Start can return void. I also want it to skip timer_.start() when core_.StartUp throws, so the cycle never sends a half-loaded store. StatusLine should then report the stopped timer. The station test that checked second-instance refusal moves to lock tests. Those tests should pin down three things: a second holder is refused until the first releases, missing folders are created on the way, and a process that dies without releasing leaves no stale lock.